Two file classes in this header each declare their own private deleter struct and their own unique_ptr type for an open FILE. The close logic should live in one shared place, so that both classes, and any later code that opens C files, use the same handle type.

Right now CTextFile and the binary reader class below it each carry an identical private Closer struct that calls std::fclose. Each also holds a std::unique_ptr<std::FILE, Closer> member. The duplication is harmless in behaviour, but it is tedious, and other code can't name the type. The same cleanup is running through the test fixtures, which are collapsing onto one shared temporary-directory fixture, so I'm consolidating the production side too. I'll hoist a single FileCloser deleter to namespace scope in the header and alias FileHandle to the unique_ptr built on it.

A deleter that is a non-static member type is the other layout the code suggests. That would tie the handle to one class, though, and namespace scope is what makes it reusable. Closing behaves exactly as before, and the member names and the layout apart from the type stay unchanged. The constructors, and any code in the .cpp that names the old Closer type, still need a look. The existing FileIo tests for opening, reading and missing files should keep passing with no new assertions.